The mesh loader tests still use the old per-directory GL fixture and its triangle-counting helper. Other test suites are moving to a shared GL test support, and these tests should move too. The missing-file refusal also sits in its own test with a hard-coded path. That test never shows that a failed open releases the display lists of a mesh loaded earlier. The other refusals (bad lines, bad indices) are never checked to leave the front face counter-clockwise. Every refusal should be held to the same promise: an empty mesh, earlier lists freed, and front face set to counter-clockwise.

Today the fixture includes the GL fixture from the assets test directory and derives from its GlTest. It counts drawn triangles through trianglesDrawn, and it bundles the empty-mesh checks into expectEmpty. The missing file has its own test. That test loads "/nonexistent/dino.obj" with centring on into a fresh mesh, after setting the front face clockwise, and it compares the single "was not opened" line. The table test for bad vertex lines, bad triangle lines and out-of-range indices first loads a two-part mesh and checks that its lists are released, but it never looks at the front face. So the two kinds of refusal are held to different promises. The missing-file path is never checked to free an earlier mesh. The parse failures are never checked to reset the front face.

I want one table that covers every refusal. To do that, the load helper has to be able to produce a missing file at the temp path. I'll make it take an optional text: when there is no text there is no file, otherwise the text is written. The helper must delete the file first in both cases. Without that, a missing-file case would simply find the square written by the previous load. std::remove on the path does the job, and a failure to remove when nothing is there doesn't matter. The expected message then uses file.path instead of a fixed nonexistent directory. SCOPED_TRACE needs a string, so it gets value_or("missing").

The tail comparison needs care. It takes output from the last "\n# " plus one. For a missing file the output is a single line starting with "# The file", so rfind returns npos. npos plus one wraps to zero, and the substring is the whole output, which is exactly that one line. So the same check works without a special case.

Inside the loop I set glFrontFace(GL_CW) after the good load and before the refused one. Then I read GL_FRONT_FACE back and expect GL_CCW. This makes "even a failed load sets counter-clockwise" a rule for every case. I'll also write out the empty-mesh checks inline. With only one caller left, expectEmpty isn't worth keeping. Those checks are null vertex, normal and triangle arrays, zero counts, a zero listBase, and nothing drawn by mesh.draw(0). A short comment above the test states the contract, and the test name changes to say it covers missing files too.

Moving to the shared support header from tests/support matches what the picture-texture and outline-font tests are doing. The old assets fixture is probably headed for removal once nothing includes it, but that still needs a check. The shared fixture counts with polygons(callback), which returns a collection rather than a number. So inPart wraps its size() in an int, the group test compares size() against 225u, and the empty check uses empty(). The group test keeps its counts otherwise: 0 in part 0, 2 or 1 alternating across parts 1 to 150, 0 in part 151.

For includes, I need cstdio for std::remove and optional for the new parameter type. The success-path test and the normal-length check need nothing new. What the tests must pin down is this: for a missing file and for each malformed file, load returns 0, prints the expected last line, deletes both lists of the earlier mesh, leaves the mesh empty, and leaves the front face counter-clockwise.